The check code describes each measured figure (name, component, kind, value) as a "spec", in the type, in the function that builds the list, in the result's field and in every parameter. These are really definitions of what to measure, and the mixed wording makes the check module harder to read. Rename this vocabulary consistently across the check code and its tests, with no change in behaviour.

Today run_check takes its list of figures by value, moves it into the CheckResult as `specs`, and passes that stored list to bootstrap_noise and to measure. It does this once at t = 0, and passes it to measure again at the end of every interval. The sqrt(2) scaling of the noise, the timing accumulators and the step counting do not depend on the name at all. The problem is only wording: the type, the builder, the result field and the parameters all say "spec" for what is a definition of a figure. I want one term everywhere, so the type and its builder take "definition" names and the field and parameters become `defs`. I am not keeping a type alias or a forwarding builder under the old names. The old and new names would then live side by side, which is the inconsistency I am trying to remove, and the callers are all inside the project.

Because of this, the rename has to reach the header that declares CheckResult and run_check, and the measuring code such as mass_radii, which loops over the list. It also reaches the summary code: short_name, figure_text, check_lines and check_model, which builds the list from the outcome's scale length and q radius. The tests need the same treatment: the known-layout measurement test and the equilibrium-sphere test. Other users of the old names should probably be searched for as well. I won't add a new test, since nothing observable changes. The existing tests should still pin down the exact figure values, the bootstrap noise bounds and the halo flagging, and they must pass unchanged apart from the names.